The generated demo installation does not yet cover the flight evaluation, the task planner or the debrief. Tests and demo runs that use it cannot reach those parts of the program. The generator should also produce the data those features read, so that one call still yields a complete, usable installation.

generateDemoInstallation calls a fixed chain of writers: aircraft, landscape, flight, thermal map, ground textures, sky, pictures, launcher, font sheet and videos. Each one takes the root and the error string, and the chain returns false at the first failure. Nothing in it writes data for evaluation, planning or debriefing, so any test of those features would have to build its own files. I'd rather add three more writers in their own files and call them from this same chain, following the existing pattern. The other choice is to let each test build its fixture, and that would split the installation into pieces that drift apart. I put the evaluation writer right after the flight, since it probably relies on flight data. The planner goes after the font sheet, and the debrief goes last, after the videos. A failure in any of them still stops the chain early and leaves its message in error.

Alongside this, Aufgabenfoto has to move out of its anonymous namespace, so that code outside that translation unit can take the start photo. I still need to check which caller relies on that. A test should pin the Space key case: with time counted from program start and photo documentation on, pressing Space starts the simulation and makes the departure valid. It should also check that Startfoto names Hochwald-Start.PCX in the photo folder, that the file exists, and that camera.wav plays.